In the chart-of-accounts window, saving a modified account overwrites whatever is currently stored, with no check. If another workstation changed the account after this one loaded it, whether before "Modificar" was pressed or while the edit was being typed, that other change is silently lost. If the account was deleted meanwhile, the update writes nothing and nobody is told. Saving a modification should write only over the account as it was shown. Otherwise nothing should be written and the user should get a clear message. After a successful save, the screen should show the account as it is now stored, so the next modification is checked against that.

Today `btnOk_Click` in `frmCuentas` runs an insert when `modo_` is 1. Otherwise it runs a plain `update Catalogo ... where CtaContable=?` with the typed values, then turns editing off and relists. Nothing remembers what the account looked like when `MostrarCuenta` put it on screen. So the update cannot tell whether the row still matches, and an update matching zero rows passes quietly. That is the whole cause: there is no baseline to compare against.

The other catalogue windows are getting the same treatment, and the pieces already exist in the platform layer. `FilaCargada` captures chosen columns of a recordset. `RevisaFila` re-reads a row by key and reports `SinCambios`, `Modificada` or `YaNoExiste`. `runInTransaction` keeps the check and the write together. `DbRowChanged`/`DbRowGone` carry the message, the first built by `ModificadoEnOtraEstacion` with the gender of the noun. I'll use these rather than adding a `where` clause with every old value to the update. That approach would need per-column null handling, and it could not tell "changed" apart from "gone", which the user should see as different messages.

I'll capture the baseline in `MostrarCuenta`, because every path that puts an account on screen goes through it. That means the snapshot always matches what the user saw, including after a fresh selection. The columns to capture are the ones the update writes, plus the key: CtaContable, CtaMayor, NombreCta, FechaCreada, Operable, TipoCta, CtaBanco, TpoBanco. I'll keep them in one constant list. Balances and the other columns are left out on purpose. Postings elsewhere change those all the time, and counting them would reject edits for no reason.

In `btnOk_Click` the insert keeps its current form but moves into the same transaction closure and returns early. For a modification, `RevisaFila` runs against Catalogo keyed by the typed code. `SinCambios` proceeds to the update. `Modificada` throws `DbRowChanged` with "La cuenta", feminine. `YaNoExiste` throws `DbRowGone`. The existing `catch (const DbError&)` already shows the description in a message box and returns before `setEditing(false)`. So the typed values stay on screen in edit mode, which is what is wanted. One thing still needs a look: `RevisaFila` is given the typed code as the key. If the code field can be edited during a modification, the comparison would be against a different row. It is probably read-only in that mode, but I should confirm.

After a successful save, the snapshot has to move forward. Otherwise the next "Modificar" on the same screen would compare against the pre-save values and report a false conflict. FechaCreada in particular is rewritten with today's date. So after `ListarCuentas()` I re-read the account by code into `cuenta_` and, if the row is found, call `MostrarCuenta`, which refreshes both the fields and `cargada_`. The header `frmCuentas.h` needs a `cargada_` member, and the Transaction header needs including.

Tests, most likely in the new test file for catalogue conflicts, should cover these cases. Load an account, change it through a second connection, then modify and accept. The expectation is an error message, the other change still in the table, and the window still editing with the typed text intact. The same should hold when the change lands after "Modificar" has been pressed. A deleted account should produce the "gone" message and no write. Reloading the account and saving again should then succeed. Two saves in a row from the same window, with no outside change, must both go through.